When the program is ended by a signal while a browse list is open, the list's scratch file (Browse.tmp) stays behind in the working directory. It should be removed when such an ending happens, but only if a list is actually open at that moment. A Browse.tmp found after the list has closed may belong to another program and must be left alone.

Today the open list writes its rows to a scratch file, and the existing scratch test checks that closing the list normally removes it. An ending signal never reaches that cleanup, so the file is left behind. The hook a signal handler runs has to be small and callable from outside the browse code. I'll expose a single free function, declared in a new browse scratch header. It removes the file only while a list holds it open, which probably means the list records its path when it opens and clears it when it closes. Removing by fixed name would be simpler, but it would delete another program's Browse.tmp once our list has gone. The signal-handler wiring elsewhere probably needs to call the new function too, and that needs a look.

The test opens a list over FinquesV and scripts an Esc. Inside the script callback it confirms the file exists, calls the hook, and confirms the file is gone. After the run has closed the list, it writes a fresh Browse.tmp, calls the hook again, and expects that file to survive. Letting the list close after the hook has already removed the file also pins down that the list's own close then does no harm.